A video codec the user disables should stay disabled, and the playback test should keep treating it as unsupported. Today the only record of that choice is a disable marker at the front of the codec's driver entry in the system codec registrations, which the codec inventory also writes. The user's choice should be kept with the application's own settings and should apply whatever the driver entry holds. Codec names should match regardless of case, and disabling one codec must not affect another.

Right now the DisabledCodecs test sets up a disabled codec by writing the driver data of "vidc.XVID" under the Drivers32 key in the LocalMachine root. A leading ':' in that data means disabled, so "libgstlibav.so" stays supported and ":libgstlibav.so" is not. The inventory's Registrar writes those same values. Its SetText keeps at most one marker from the current value (KeepMarkers::One). So the disabled state lives entirely in data that the inventory keeps rewriting. The choice is only carried along by copying the marker forward. It is never stored anywhere that is truly its own.

I want the choice stored under the settings key, in a "DisabledVideoCodecs" subkey with one DWORD value per codec. The registrations then follow from it: SetText takes a plain disabled flag instead of reading markers back, and the driver marker becomes a result of the choice, not its source. I could keep the marker-preserving approach that KeepMarkers suggests, but then the marker would stay the only record of the choice, and whatever rewrites the driver data decides whether it survives. Class descriptions still collect one marker per disable, so SetClass keeps its own count. Without a settings key, nothing should be created just to hold a choice. Only video codecs and filters can be disabled.

The test no longer touches the driver keys. For each case it writes the choice into settings, then runs the environment with ChSilent set so the playback test runs. It checks three cases. With nothing disabled, XVID is supported. With "H264" disabled, XVID is still supported. With "xvid" in lower case, XVID is reported as unsupported, which pins down that names match regardless of case. The CodecRegistryKeys and RegistryValueText includes and the RegRoot alias go away.